A VST3 plugin's factory context is currently set per instance, from services owned by that instance. A factory may keep the context for as long as the module is loaded, so it can outlive those services. The factory should instead receive a host context that stays valid for the whole process.

Right now Vst3Instance::create builds a Vst3HostServices for each instance. If the factory supports IPluginFactory3, it also hands that object's host_application() to setHostContext. The factory belongs to the module, though, and the module is shared across instances and can keep that pointer long after the instance and its services are destroyed. Every new instance also swaps the factory's context again. The factory ends up holding a pointer into freed services, and its context keeps changing under it.

I want to set the context once, in Vst3Module::load, right after the factory comes back non-null. I'll use a function-local static Vst3HostServices that I allocate with new and never delete, so it lives until the process ends and is never destroyed during static teardown while a library might still call into it. One object shared by every module is enough. It also keeps the factory's context out of each instance's services, which stay per instance. After the query_interface I still need to release factory3. The per-instance call gets deleted. A test should check that a factory's stored host context still answers queries after an instance is destroyed.